Loading with a category filter and clearing a category are slow on large task files. A filtered load works out every record's category field even when the filter's name appears nowhere in the record. Clearing a category decodes every category and seeks and writes separately for each matching record. Afterwards the task list scans the file again to learn which records changed. Both operations should scale better on big files, and the file write should report which records it changed and how they were before, so the list can update its rows without a second pass.

Today, `LoadTasks` checks every non-blank record under a filter by computing `TaskRecord::categorySpan` and comparing that slice to `filterBytes`. `ClearCategory` reads the whole file with `readAll`. For each non-blank record it decodes the category through `Win1252::decode` and compares the result to the name. For every hit it does its own `seek` and `write` of spaces, and at the end it always calls `flush`. It returns nothing, so `TaskList` keeps its own `recordsOfCategory` helper and walks the bytes again to find the affected records. That duplicates both the matching rule and the parsing.

For the load, I add a cheap prefilter. A record that does not contain the filter's bytes anywhere cannot have them as its category, so a `memmem` over the record text comes before `categorySpan`. Only the rare records that contain the bytes pay for the field parse. For the clear, I compare raw bytes instead of decoded strings. The code page maps characters one to one, so encoding the name once and comparing bytes gives the same answer as decoding each category. A name with an unencodable character (`Win1252::firstUnencodable(name) >= 0`) can match no record, so the function returns an empty result early. That early return comes after `beforeWrite`, the open and the read, so that order is unchanged.

I blank the matches in the in-memory copy with `memset` and note the first and last changed byte. Then I issue one `seek` and one `write` covering that range, followed by `flush`. The bytes between two matches are written back with the values just read through the same handle, so they do not change. The alternative, one write per match, is what makes the clear slow on files with many hits. When nothing matches, nothing is written or flushed. The function returns each changed record's offset and its text as it was, in a small struct in the header. The caller derives the new text itself by blanking the category, which lets it patch a loaded row in place when before and after have the same length. Declaring the struct is why the list's header now includes the data-file header instead of forward-declaring the class. `memmem` is not standard C++, so whether it is available on every platform we build for still needs a look.

Tests should pin down several cases. A filtered load must skip a record whose description contains the filter name while its category does not, and must still include one whose category matches. Clearing must leave exactly the category bytes blanked and every record's length intact. It must return offsets and pre-change texts for each match. A name with no matches, or with an unencodable character, must return nothing and leave the file's bytes untouched.